The text-file loader and the host's binary data loader each carry their own chunked read loop. The text loader never checks whether a read failed, so a failed read looks like a short file and the reason is lost. Both should share one whole-file read that reports a failed read's errno along with the bytes read before it. Callers that cap the size should have reading stop soon after the cap is passed, not run to the end of the file.

Today `String::Load` reads 4096-byte chunks with `fread` until a short read, then picks a decoder from the byte order mark. It never calls `ferror`, so a failed read looks the same as end of file. `BBGame::LoadData` repeats the same loop. It also breaks once the data passes `INT_MAX` and checks `ferror` afterwards, but it only learns that something failed, not why. I want one reader in its own runtime header. It should return the bytes together with an error field holding the errno of the failing read, and take an optional limit. Reading ends once the buffer goes past the limit, so the caller sees a size over its limit and rejects it. `LoadData` keeps its rules: an error or more than `INT_MAX` bytes gives null, and an empty file still gets a one-byte block.

I also split the BOM decoding out of `Load` into `String::FromFileBytes`, so any code holding file bytes can decode them the same way. `Load` then becomes a read followed by that decode, and the header comment should say that a failed read ends the bytes there. The test should pin down three things. First, a directory opened with `fopen` in "rb" mode fails on read with `EISDIR` and gives empty bytes. Second, a 20000-byte temp file read with a 5000 limit has no error and comes back longer than 5000 but shorter than the whole file. Third, an unlimited read returns the file exactly.